The context sheet can now take a CV and a job description, but the names in them (tools, employers) never reach the speech recogniser's interview terms. A long CV could also flood the recogniser with hundreds of terms and slow hearing down. Names from these documents should be included, with the list kept bounded.

Today interviewTerms in the text code reads the company and role lines first and stops at the "Additional context:" heading. It then treats only that heading as the start of free notes, which it strips before pulling out capitalised or marked words. A context carrying "CV:" or "Job description:" sections would have those headings picked up as words, and the first pass would keep reading past them for company and role lines. I'll treat all three headings alike in both passes. I'll also cap the list at a new maxInterviewTerms (80) inside add, so the first names win: company and role words come first, then the earlier names in the CV. Cutting the list off at the end instead would not change which terms stay, but stopping in add costs less.

The session test should pin this down. The test feeds a CV with 200 generated tool names and restarts listening. It then checks that the recogniser gets exactly maxInterviewTerms terms, and that they begin with "Acme", "Kafka", "Tool0". That shows the "CV:" heading is not itself taken as a term and that the order is kept.